After a backup, the copy on the USB drive is verified by reading it back. On Windows that read is probably served from the system's cache, so it can pass even when the disk holds something else. Verification needs to read the file as the disk actually stores it. This must work for files of any size, including empty ones, and while another program has the file open. A failure should report Windows' own reason in readable words.

The Win32 helper layer can flush a file to disk with flushFile, but nothing reads one back from the disk itself. I am adding a Windows read that bypasses the cache. The file is opened with FILE_FLAG_NO_BUFFERING and sharing for read, write and delete, so that another holder does not block it. Unbuffered reads need a sector-aligned buffer and a sector-multiple length, so I take the buffer from VirtualAlloc, since page alignment covers every sector size, and the caller's piece size has to be a sector multiple. After the short final read, the position is off the sector grid and another unbuffered read would be refused. For that reason the loop stops at the size from GetFileSizeEx rather than waiting for an empty read. An early zero-byte read counts as a failure. The callback can stop the read, and the result returns the Win32 error code. A small formatter turns that code into trimmed system text, with a numeric fallback. The platform readBack wraps all of this.

The test in this file should cover the two places where this kind of code usually breaks: a file of zero bytes and one of 3 MiB plus 123 bytes. The second is read in 1 MiB pieces, so it ends on a short last piece. In both cases another descriptor keeps the file open during the read, and the test checks that the bytes come back identical with the Read ending. A missing file should fail with ERROR_FILE_NOT_FOUND and give a non-empty message.